When a benchmark hits a message box, it waits for someone to click, and on the offscreen platform nobody ever can, so the run hangs. Benchmarks that need the application object should report any such message and keep going. That way they can run unattended.

The benchmark main macro sets the offscreen platform unless a display is requested. It builds the application, sets the messages title and points the config directory at a temporary folder. Messages still go to the default handler, which probably shows a modal box. Under offscreen that box is invisible, so a print or preview benchmark that hits an error such as a missing printer or text too small to fit would stall forever. Messages already allows a custom handler through Messages::setHandler, so I install one right after setApplicationTitle and before any benchmark runs.

The handler prints the request text to stderr with a "message:" prefix and returns true. I return true, unlike the command line's handler, which answers No. A benchmark should keep going down the path it is measuring, not turn away at a confirmation. This needs <cstdio>. I leave the handler installed for the life of main, since the benchmarks run inside it. A check would be that a benchmark which triggers a message finishes and the text shows up on stderr.